A damaged settings file is noticed only when some window's handler first reads or writes settings, so the user is told about it at an unpredictable moment. We want the check to happen once at startup. If the file is damaged, the user should get one report with its message, and the file should be moved aside. The windows that open afterwards should simply work from empty settings with no second report. A missing file or a good file must cause no report and must be left untouched.

Each handler builds its own view of the settings and reads the file afresh. The existing tests show that when a read or write meets damage, the file is moved aside and an ESettingsFileError carries the message. That is the right recovery, but it fires inside whichever handler happens to come first. I want one explicit point at startup that triggers the same path, so the report comes early and only once.

I'll add a static SettingsStore::checkSettingsFile that builds a SettingsFile on SettingsFile::defaultDirectory() and calls read() only for its side effect, discarding the result. I considered caching the parsed data or keeping a "reported" flag so handlers could share it. Reading again is simpler, and the once-only behaviour follows on its own: the first read moves the damaged file aside, so every later read finds no file and has nothing to report. Handlers keep reading afresh, which leaves them unchanged. I guard on directoryExists() so a first run with no settings directory does nothing. I still need to declare the function in the header, and the startup code must call it and show e.message() in a place where the user sees it. That caller still needs a look.

The test should cover three cases: no file, a good file and a truncated file. It should pin down that a message appears only for damage, that exactly one aside file exists only for damage, and that the original file remains only when it was good. It should also check that a second call raises nothing and that a fresh store sees LastId only in the good case.